Saving and editing a file record from several threads is not reliable. If a single save, a batch save and a resumed save hit the same record at once, each can write the file, so the tags may be written twice. A reader on another thread should not have to wait out someone else's edit, and an edit that waits on such a reader must not deadlock. When a save fails, the record keeps its pending changes but not the reason, so the command line and the file list cannot say what went wrong. All three should work, and tests should hold them in place.

Most of the record's tests cover how it reads, edits and saves tags. FailedSaveKeepsPendingChanges checks that after a failed save the record is still modified, the edited name is still pending, and the initial map still says "Title". Nothing checks that the record remembers why the save failed. I want the record to keep that failure with a message that is not empty, so the command runner and the file list can report it. I will extend that test with an assertion that the failure is present and its message is filled in.

Saving the same record from two threads at once is not covered either. A save should take what is pending, write it, and leave nothing behind, so a second save that arrives while the first is still running should find nothing to write. How the record guards its saves today still needs a look; the test will show whether it holds. The new test edits the track name, forces the record modified, clears the recorder, then starts two threads. A small atomic counter with a busy-wait holds both until they are ready, then each calls saveID3Tags. It repeats this twenty times and counts any round with more than one HLVFileDataChangeSaved. That count must be zero. Afterwards I read the file back with TagLib and expect "Round 19", so preventing the double write must not drop the last edit.

The second concern is the lock during an edit. editVirtualTagMap runs a caller's lambda, and if the record stays locked while that lambda runs, a caller that waits on another thread reading the record cannot finish. The test calls TagMap once first so the tags are loaded. Inside the edit it starts an async TagMap read and waits up to two seconds for it. The edit has to run without the record's lock held, and then apply its result. The future is declared outside the lambda on purpose. A future from std::async blocks in its destructor, so if it lived inside the lambda and the reader were stuck, the test would hang rather than fail. Outside, the edit returns, the lock is released, the reader finishes, and the test reports readerBlocked. Once the edit is done, TagMap must show "Edited", so the edit result must not be lost either.

Running the edit unlocked raises an edge case I have to keep in mind: another thread may change the record while the lambda runs. How the result gets applied then is a decision for the record code, not for this test. The test only pins the single-writer case, where the result must be applied.

There is also a small cleanup in the multithreaded edit test. The EXPECT_EQ under a bare if gets braces, because gtest macros under an unbraced if can draw dangling-else warnings. The new test needs the future header. Other files are changing alongside this: the manager now receives record callbacks through a listener member, and the manager tests gain cases for asking for artwork without blocking and for keeping the list sorted after a stopped rename.